When a fatal signal or exception trace is logged, each frame line goes to the log exactly as the backtrace text renders it. That raw form is harder to read and to match against symbols than it should be. Each frame should be logged in a symbol-oriented form instead. The trace is written after a crash, possibly with no heap and little stack to spare, so the reformatting must not allocate. A frame line that is far too long for one log line should still reach the log and be refused there with the log's usual diagnostic, rather than being dropped silently.

Today put_frame_text walks the rendered buffer in frames, splits it at each newline with memchr, and stops at a tail with no newline. For each line it writes a '\0' over the newline directly in the mapping and passes the line straight to put_line. So the text is logged as backtrace_symbols_fd produced it, and the mapping itself is modified, which is fine only because it is private to this process.

I want each line passed through a converter, frame_as_symbols from vorn_exception_frames.h, before it is logged. I can't allocate here, and I would rather stop writing into the mapping. So the conversion goes into a fixed stack buffer sized k_frame_text_cap (2048), and the line pointers become const. The converter can make a line longer, by up to k_frame_growth. I only convert when len + k_frame_growth is less than the buffer size, so the output plus its terminator fits. A line too long for that is very likely past what the log accepts anyway. For that case I keep the old path: cast away const, terminate the line in place, and hand it to put_line raw, so the log rejects it with its own diagnostic instead of the line vanishing.

I should check that frame_as_symbols returns at most len + k_frame_growth and never needs a terminator of its own. Tests should cover four things: an ordinary frame logged in converted form, a line right at the size bound taking the right branch, an oversize line reaching the log's rejection, and a torn tail with no newline still being skipped.